Recovering freed files now reads each one's data from the card twice. It is read once when the freed data is judged and again when the file is saved. On a USB card reader this repeated reading makes the save much slower than it needs to be. The bytes read while judging a freed file should be kept so that saving that file does not read the card again. The saved contents must stay exactly the same, including for stream files rebuilt from fragments.

Today `JudgeFreedData` resolves the freed keys into `judged` and loops over them. For a stream it calls `FollowStreamClusters` or `StitchStreamFragments`, counts partial results, and uses `continue` when the stream vouched for its data. Otherwise it calls `Judge`, unless `ReachesPastEnd` says the entry runs past the volume. All of these read from `reader_->stream`, and nothing keeps those bytes, so the copy step reads the same sectors again. I want the judging of each entry wrapped in the reader's capture, the same way the sector searcher wraps its length measuring. Then what judging reads is kept for the save, if the capture does what I expect.

The capture has to cover every path through one entry's judging, and the `continue` makes that awkward inside the loop. So I move the per-entry work into a `JudgeOne` helper that returns early where the loop used to continue. The loop then opens a `CaptureScope` at a start offset, calls `JudgeOne`, and finishes the scope. The start is the first of the entry's `DataRanges()` before judging, or `entry->start` when there are none.

Judging, and stitching in particular, can change an entry's ranges. So I look at `DataRanges()` again afterwards. I give a length only when there is exactly one range and it still begins at the captured start. Otherwise I pass `kNotOneRun`, which probably tells the save not to serve that file from the capture. Entries that reach past the end are not passed to `Judge`, though a stream among them is still followed or stitched first. The capture probably holds nothing useful for them, and I still need to check how it handles that case.

Tests should show three things. A single-run freed file is read from the card only once and is saved with the same bytes. A fragmented or re-stitched stream gives the same output as before. The count of partial streams is unchanged.